The modifier keys' virtual key codes (shift, option, command, control, their right-hand twins, and Caps Lock) are spelled out as bare hex numbers in several places. These include the GTK host's modifier sync, the key translation table, the function-key bar, the macro editor, the character-code panel, the keys helpers and the function-key test steps. Each copy has its own local name, and they can silently drift apart. I want one shared definition of these codes that every caller uses, so the desktop mapping (Ctrl as Command, Alt as Option, Super as Control) is stated once.

In the GTK host, SyncModifierKeys reads the desktop's modifier state. For shift, Alt, Ctrl and Super/Mod4 it uses a sync helper that sets or clears the left and right key-map entries, and it sets Caps Lock from gdk_keymap_get_caps_lock_state. The codes it writes come from a private block of constants in the anonymous namespace (shift 0x38, option 0x3A, command 0x37, control 0x3B, right variants 0x3C/0x3D/0x36/0x3E, Caps Lock 0x39). Other modules that read these keys either carry their own constants or hard-code the numbers, so the writer and the readers agree only by coincidence.

The virtual-key enum already holds kKxKeyEscape, the arrows and the context-menu key. The modifiers belong beside them, with a comment saying how the desktop's keys map onto Command, Option and Control and that Caps Lock counts as held while locked. I keep every numeric value as it is, so this host's sync, the translation table, the IsModifierKeyCode range check (shift through right control, plus command and right command) and the readers all stay consistent without any change in behaviour. In this file I drop the local constants and use the enum names. The other places get the same treatment. Callers that decode a KeyMap by hand can go through IsThisKeyDown or the KxShiftKeyDown/KxOptionKeyDown helpers instead, which also removes duplicated bit arithmetic. Some of those files probably need an extra include for the enum.

A test should confirm that each modifier state from the desktop lands on the same key-map bit that the readers check. It should also pin the function-key test step names ("shift", "option", "command", "control", "capslock") to those codes, so that a later renumbering is caught.